Building a child's environment from the current process's variables happens implicitly, including on the watchdog start path, where a runtime worker must not read the host's environment because host threads change it under their own lock. Reading the host's environment should always be an explicit choice.

Today `inherited_environment_with` copies the process environment and layers overrides on top. The watchdog start calls it with no overrides. This means a runtime worker reads the host's environment even though the watchdog needs none of it, while the host's threads change that environment under their own lock. I want the watchdog to start with an empty environment. I also want the host-side copy to be spelled out where it is meant, as `environment_with(*this_process_environment(), ...)`, rather than hidden behind a convenience helper. That convenience is what invited the unneeded read in the first place.

In this test, the command passed to `started` still needs the inherited variables plus the fake script and record. So I switch it to a short `inherited_with` helper, probably local to the tests and built on those same explicit pieces. Its definition still needs a look. The test should still pin down that a kill or a drop of the child reaches the launcher and every process of the recorded tree.